The Chinook import test is meant to prove that the two-command import path produces fully converged estimates. It relies on the reference run's likelihood and estimate tolerances, but the reference run can still stop early on the default "guaranteed percent of maximum" criterion, so "fully converged" is not really guaranteed. The reference run should stop only on its own tolerances, and the test should show that the imported run ends in true convergence.

The test builds a reference control file by putting "Likelihood tolerance: 0" and "Estimate convergence tolerance: 1e-14" right after "* Parameters" and raising iterations from 1000 to 9000. It then requires the imported estimates to match the reference exactly. There is also a default percent-of-maximum stopping rule, and it can end a run before those tight tolerances are met. If it does, both runs stop at a point that is only near the optimum. They may agree with each other and still not be fully converged. So I set "Guaranteed percent of maximum: 100" in the same injected block, which should make that rule unable to fire first. Loosening the tolerances or adding iterations would not help, because the early stop comes from a separate criterion.

For the imported run, I can't edit a control file in the same way. I need to check how its defaults get set, and probably the import command has to use the same 100 percent so the equality still holds. The test should then prove which rule stopped it, so I check that mine/chinook.log contains "Convergence. Maximum change". The size check, the equality of the estimates and the fish-ID check stay as they are.